The shared program-state struct carries preset-only state: the preset limit and the "stepping through presets, don't autostart" flag. Both should belong to the scene memory so preset code stops depending on the global grab-bag. Behaviour must stay the same: 100 presets at most, and no autostart while navigating.

Today refuseWhenPresetListFull, lastPresetsOverflow and the recall paths reach into globals() for MaxScenes and SceneNavigating. MaxScenes is set to 100 and, as far as I can tell, never changes at runtime, so it is really a constant. SceneNavigating is only meaningful around Recall_Scene. It is set by recallWithoutAutostart through FlagGuard and by selectAndRecallFirstPreset from the IgnoreAutostart setting, then read in recallChannel. I'll make the limit a constexpr kMaxScenes next to the scene memory and move the flag into SceneMemoryState. Keeping the limit as a mutable field would only invite drift. lastPresetsOverflow still takes the min with the real capacity, one less than the vector size of kSceneCount.

Every reader and writer has to switch over, along with the tests. The test asserting MaxScenes == 100 at startup goes away. The delete test should check that sceneMemory().SceneNavigating is false after recalling the neighbour. Resetting the scene memory for tests should also clear the flag, which is probably worth checking. The "Preset memory full" message keeps showing the same number.